WAV files tagged by this program keep the recording date in a private RECY field and use ICRD as the release date. Every other program reads ICRD as the file's date, so dates are lost or misread. The date should live in ICRD, and files written by older versions should still read correctly.

Today the WAV property getter reads GetRecordingDate from RECY and GetReleaseDate from ICRD, and the writer fills them the same way. Tools such as ffmpeg write the INFO date as ICRD. So a WAV they produce shows up here as having only a release date. That then converts to a release field elsewhere, for example TDRL in MP3 or RELEASEYEAR in FLAC, and not the normal date. I want ICRD to be the recording date. The header declarations become out-of-line overrides with the logic in the getter's source file. With no RECY, ICRD is the recording date. With a RECY, it stays the recording date, and ICRD counts as a release date only when it differs from RECY.

On the writing side, ICRD gets the recording date. RECY is kept in step only when the tag already holds one, so no new files gain it. The conversion tests change their expectations to date, TDRC and DATE. A new test converts an ffmpeg-made WAV to each format and checks that the date survives and that a WAV round trip has no RECY.